The rub and buzz procedure keeps its own record of where it is: separate counters on the application for the reference step and the test step, alongside the sequence runner that already knows whether a measurement is running. The two can disagree, for example after a cancel at a connection prompt, a refused reference, or the end of a unit. I want the procedure's progress to live in one place, the running sequence, so that there is no second state to reset or keep in step. Tests should check the runner itself, including which sequence is running, not the application's counters.

Today the rub and buzz tests read two pieces of state on the application, m_rnbReferenceStep and m_rnbTestStep, next to what Sequences(app).Runner() reports. After Initialize, the reference test expects the runner to be running and m_rnbReferenceStep to be 1. With continuous testing, once the reference is captured, it expects m_rnbTestStep to be 1 while OK measures the first unit. After a failed unit with nothing left to run, after a cancelled connection prompt, and after a reference with no resonance, it expects those counters back at 0. In every one of those places the runner's Running() already says the same thing, so the counters only repeat what the runner knows.

That repetition is the problem. Each exit path, whether cancel, refusal, verdict or a manual "Resume Testing" through Cmd::RubAndBuzzNextUnit, has to remember to reset the counters as well as stop or start the runner. If one path misses a reset, the application thinks it is mid-test while nothing runs, and the next callback does the wrong thing. I would rather the runner be the single source of truth. The procedure can tell which stage it is in from the sequence that is running or has just finished, not from a counter it has to keep up to date.

One thing a bare counter does give is the difference between "measuring the reference" and "measuring a unit". Running() alone loses that. So the runner needs to report the name of the running sequence. The Initialize test can then check that it equals "Rub and Buzz Reference" rather than a step number. I still need to check whether the runner already exposes a name accessor such as RunningName(), and whether the reference and unit sequences are named consistently where they are built. I chose this over keeping the counters and asserting that they agree with the runner, because that would keep the drift risk and only detect it.

The code side probably means removing both members from the application and rewriting wherever they are read, mainly the completion handlers that decide whether to store the reference into Memory 1, judge a unit, or chain the next OK measurement. Each handler should branch on which sequence completed. Anything else that reads these counters, such as setup dialogs or menu enabling, also needs a look before the members go.

Edge cases to keep right. Cancelling at either connection prompt must leave nothing running, no streams started, the memories still visible and the Workbench unchanged. A reference without a resonance must leave nothing running and Memory 1 untouched. Without continuous testing, a verdict must stop the runner until the user resumes. With continuous testing, the reference must stay in m_z[1] while later units land in m_z[2].

The tests keep all their existing checks on verdicts, F(s) error text, notes and memory contents, and drop the counter checks, which no longer exist, along with the bare Running() check after Initialize. The one check they gain is the running sequence's name after Initialize, followed by Cancel(). That pins down that Initialize starts the reference measurement specifically, not just some measurement.